Two places hand-roll the same digit-by-digit loop to read fixed-width date fields. One reads the compact "YYYYMMDDTHHMMSSZ" stamp into a date value, and the other reads a "YYYY-MM-DD" day. Each copy keeps its own width tables and position bookkeeping, and each then fills a local-time record field by field. I want these readers simpler and sharing one way of turning a run of decimal digits into a number, while they keep accepting and rejecting exactly the same texts as today.

Right now MadeDateValue checks the length, the 'T' and the 'Z'. It then walks six fields with a widths table and a cursor that skips position 8. It range-checks the month, day, hour, minute and second, and copies each part into a platform::LocalTime by name. The day reader elsewhere repeats the same loop with its own starts and widths arrays. I plan to put one small digit-run parser in the text helpers. It returns an optional int, gives nothing for an empty run or any non-digit, and caps the run at nine characters so an int cannot overflow. Each date field then becomes a plain substr at a fixed offset: 0/4, 4/2, 6/2, 9/2, 11/2 and 13/2. That is easier to read than a cursor with a special case for the 'T'. The day reader also changes to return the midnight date value directly, so RetirementEnd just adds one day. The widths here are at most four, so the nine-digit cap never matters for these callers.

The part that needs care is building the LocalTime with brace initialisation: {year, month, day, 0, hour, minute, second}. This relies on the struct's member order, with a fourth field that I set to zero. I still need to check that declaration order against the struct. Tests should check that known stamps give the same date value as before. They should also cover rejection of month 0 or 13, day 0 or 32, hour 24, minute or second 60, a non-digit in any field, and a wrong separator or length.